Picking a student works differently depending on where you start. The status page and the theory screens open the quick student search. The student receipt/withdrawal command instead asks for a bare numeric code in an input box, and the student session list does the same. The daily book opened from the menu has no search at all for choosing its active student. Users have to know and type student codes in some places but can search by name in others. Every place that picks a student should use the same quick search, and cancelling should change nothing.

Right now the application class has `askStudentCode`. It pops a `QInputDialog::getInt` asking for "کد هنرجو:" and then opens a `CStudentsSet` filtered on the ID. It shows "هنرجویی با این کد وجود ندارد." when nothing matches. The receipt command falls back to it when no row is selected on the students page. The status-page command and the theory openers each build their own `students::ui::QuickSearchDialog` inline. So there are three copies of "pick a student", and one of them is the worst to use. Outside this class, the sessions commands module types the code into a getInt box for `openStudentSessions`. Its daily book has no picker hooked up.

I'll replace `askStudentCode` with one `searchStudent(QWidget *parent)` that runs the QuickSearchDialog. It returns the chosen id, or 0 when the dialog is cancelled or nothing is chosen. When parent is null it falls back to `m_frame`. The receipt and status-page call sites then collapse to `(id = searchStudent(...)) == 0 → return`, and the theory search just returns `searchStudent(parent)`. The explicit "no such student" check goes away; I'm assuming the search only offers students that exist, but that is worth a look. The sessions module can't reach the main window's database or dialog classes directly. The program already injects status-page and record openers there through setters, so I'll follow that pattern. I'll add `setStudentSearch` taking a function from parent to id, and call it in `buildCommands` next to `setStudentWindows`. This is better than linking sessions to the students UI.

On the sessions side, `openStudentSessions` uses the search when one is set and keeps the typed code when it isn't. It returns when id ≤ 0. `openDailyBook` installs a student picker only when a search exists. The picker reads the chosen student with `readActiveStudent`. It returns false and leaves the current active student untouched when the id is 0 or the read fails. It writes into a temporary first, so a failed read can't half-fill the caller's student. The header comment should say that leaving it unset means a code is typed instead.

The test should open the daily book through `commands::openDailyBook` with a stubbed search that counts calls. It should click the student button once with a valid id and check the heading shows that student's name. Then it should set the stub to return 0, click again, and check the heading is unchanged, with exactly two searches asked. Afterwards it must reset the search to null so other tests keep the typed-code path.